Small objects that the document keeps out of line, such as the per-object sequence state held in `Boxed`, each come from the general heap. A document with many texts, for example an import of many paragraphs, spreads them across fresh 4 KiB pages instead of the huge-page slabs that arrays already use. The array slabs are not a good fit for them either, because their size classes can round an object up by as much as half. I want these many equal-sized small objects packed tightly into the slabs, freed and reused safely from several threads, and kept cache-line aligned.

Right now the slab pool serves only arrays. `slab_alloc` maps a byte count to a class with `slab_class`, where everything up to 64 bytes is class 0 and larger sizes step up by powers of two. It pops that class's free list or cuts the block from the current slab, and opens a new slab of `pool.slab_bytes` when the rest is too short. Separately, `Boxed<T>` holds its T through `std::unique_ptr` and `make_unique`, so each boxed sequence is a separate heap allocation. For a document with thousands of small texts, those allocations scatter over ordinary pages rather than filling huge pages.

I could point `Boxed` at `slab_alloc` as it stands, but the power-of-two classes waste a lot on a fixed-size object that sits just past a class boundary. These objects all share a handful of sizes, `sizeof(T)` for the few boxed types, so per-size free lists are a better fit. I round each size up to a whole 64 bytes, with 64 as the minimum. Every later block cut from the same slab then stays cache-line aligned, just as the array classes keep it. Since only a few exact sizes will ever exist, a small vector of (size, first-free) pairs searched linearly under the pool mutex is enough. A map would add nothing.

The slab-carving step in `slab_alloc` becomes a shared `carve(pool, size)`, called with the mutex held. Both paths then draw from the same slabs and the same `slab_bytes` growth. One subtle point is where a size's free-list entry gets created. If freeing had to `push_back` into the vector, it could allocate or throw, which must not happen inside a destructor. So the entry is created on the first allocation of that size, and freeing only searches and links the block in. An object can only be freed after it was allocated, so the entry is always there by then. Sizes above `kSlabMax`, or builds without `PELM_CRDT_OWN_MEMORY`, fall back to `malloc`/`free`. That matches the guard in `slab_alloc`. Exactly `kSlabMax` still goes to the pool, while anything larger goes to `malloc`.

`Boxed` needs to manage memory by hand now. It has to destroy T and free its slot in `reset` and the destructor, and construct with placement new, returning the slot if the constructor throws. Copy assignment builds the copy before releasing the old value, so a throwing copy leaves the target untouched. `emplace` follows the same order. Moves swap the raw pointer out with `std::exchange`. A `static_assert(sizeof(T) <= kSlabMax)` keeps boxed types on the pooled path. The header gets declarations, plus a comment explaining why exact sizes exist alongside the array classes.

The existing two-thread churn test should mix exact allocations into the random array traffic. It should record which kind each live block is and free it through the matching call. The sizes to cover are one below 64 (8), odd ones in between (100, 392, 1000), exactly `kSlabMax`, and `kSlabMax + 8`, so that both the pool boundary and the malloc fallback are exercised. The fill-and-check pattern then shows that no two live blocks overlap across array classes and exact sizes, and that a freed block never lands on a list twice.